The domain table sorts in one direction only, ascending. The expiry-date column sorts its MM/DD/YYYY text letter by letter, so "12/31/2023" comes after "01/01/2024" and mixed years end up out of order. Users want the date column ordered by the actual day, with any text that is not a date placed after the dates. They also want to sort any column descending, and clicking the header of the sorted column should flip its direction. Equal values should keep their order of addition in both directions. The cross-checking tests need to cover all of this.

The table-wide test file builds a list of sort cases in EverySort: each field, sorted once by its own column and once by a computed copy from kComputedCopies. Each case is checked against ReferenceSort, which takes only the live records and a field. Every case is implicitly ascending, and the ExDate copy sorts as FoldedText, the default. Once the table has a Date sort key and a TSortOrder, this file would still only test half of the new behaviour. It would also no longer check that a computed copy of the date column agrees with the real date column.

The date copy has to match the column it mirrors. kDateColumn now carries TSortKey::Date, so the "exdate copy" entry should carry TSortKey::Date too. If it keeps the folded-text default, the computed path and the real path would give different orders. The test would then fail for the wrong reason, or ReferenceSort would have to treat the copy as a different field.

Rather than writing separate descending tests, I add an order member to TSortCase, defaulting to Ascending, and loop over both orders inside EverySort. SortOn passes c.order through to table.SortOn. Name appends " descending" so a failure says which direction broke. Every test that already iterates EverySort then covers descending for free. That includes the sort-then-filter agreement test and the append-while-sorted test.

ReferenceSort has to take an order argument. Its body is elsewhere in this file and still needs a look. It must sort dates by DateKey with non-dates after them by folded text, reverse the comparison when descending, and keep ties in id order in both directions. The header comment on TSortOrder requires that last point, and Less now reverses only the nonzero comparison result before falling back to a < b. The order parameter of the expected lambda in ExpectSortsAndFiltersAgree defaults to Ascending. That lets the filtered call sites, which do not vary the order, stay as they are, while the unfiltered check passes c.order. In the appended-records test, both the filtered expectation and the one after ClearFilter use c.order.

The edge cases sit mostly in the implementation. For Date columns, the table's date sorting (SortLiveByDate) packs a key of 0xFFFFFFFF for non-dates, skips radix passes that every key shares, and sorts the non-date tail by text afterwards. There are also single-digit months and days, and invalid dates such as 13/01 that count as text. Descending has to put non-dates first while still keeping equal days in their original order. Whether that descending handling lives in the date sort or in a later step is something I should check while writing the reference. The reference must not simply reverse an ascending result, because that would reverse ties.

The tests should pin down a few things. First, that for every field, by column and by computed copy, and in both directions, the walk equals the reference order. Second, that rows agree with their records. Third, that the same holds after filtering and after records are appended while sorted. The dedicated tests in the column test file separately cover DateKey parsing, the date ordering across years, and header toggling.